Saving the vault happens only on the main thread and straight from the live state. Neither loading nor saving says which file the state came from or what a save left on disk. That blocks background autosaving. A saver working off the main thread needs to write from a copy of the state. It then needs to tell whether the store file still holds what this program last read or wrote, or whether a sync tool or another computer replaced it. Without that, an autosave could silently overwrite someone else's changes instead of merging them.

Today `SettingsStore::save` takes a `StoreState` and hands `writeStoreFile` a lambda that calls `writeSealedState`, which reads the categories and entries from `state.vault`. The payload is encoded and enciphered piece by piece, so the file's bytes are never whole in memory. Loading goes through `readStore` in `loadCurrent`. None of `StoreLoadResult`, `StoreSaveResult` or the migration and first-run paths carries any record of the file involved. A background saver has nothing to compare against when it checks whether the file moved under it.

I want two things from this file. The first is a save that takes a plain snapshot, meaning the preferences, category names and entry list, so it can run on a worker thread without touching the live vault. The second is a fingerprint on every load and save result. I'll change `writeSealedState` to take a `StoreSnapshot` and read `categories` and `entries` from it. The existing `save(const StoreState&)` then just forwards `snapshotOf(state)`, so current callers keep working. The new overload also takes `WriteHooks` and passes them to `writeStoreFile`, so tests can make a write fail.

For the saved fingerprint I could re-read the file afterwards and hash it. That costs a second full read, and it races with anything that changes the file in between. It is better to hash the bytes as they stream out. I wrap the `SecretWrite` so each chunk goes into a SHA-256 and adds to a running length before it is passed on. A save that goes through a journal may call the producer more than once. So the hash is created and the length reset inside the callback, and only the last pass counts.

After a good write I take `statFingerprint` of the path and put the streamed digest in it. If the size on disk differs from the length I wrote, something has already changed the file since the write. A matching modification time would then be misleading, so I set `modifiedNs` to -1 and leave the hash as the only way to recognise our own bytes. A failed save leaves `written` empty. The header should say `written` is meaningful only when `ok`.

On the load side, `loadCurrent` should read through a fingerprinting variant of `readStore`, which is probably `readStoreFingerprinted` in the store file code; its exact contract needs a look. The result's fingerprint is set even when the read was not clean and a damaged copy is kept. For an unreadable file I record its stat fingerprint. If the user starts empty, replacing that file is what they agreed to, and it should not look like a foreign change later. Migration and the "Created" path in `loadFiles` take their fingerprint from `saved.written`. Outside this file, the header needs the new fields and the snapshot overload, and it needs to include the header that defines `StoreFingerprint`. `writeStoreFile` must accept hooks, and `snapshotOf` must exist.

Tests should pin several things. A fresh load reports a fingerprint that the saver can hand on. A save's `written` matches a fingerprint taken of the resulting file. A hook-failed write reports not ok and leaves the old file. The saver tests then drive the real case: another computer rewrites the store, by rename and in place, adding X, changing A's password and deleting D. The saver must notice and merge rather than overwrite.